The sign-in session's tokens are saved in a plain keychain file, even on desktops that run a keyring service. We want them kept in the desktop keyring, falling back to an owner-only file only where no keyring runs. Sessions saved by earlier versions should still be found.

A keyring can be locked or stop answering. Today nothing tells that case apart. At launch, a keyring that cannot be read should leave nobody signed in but keep the stored session for later, and report it as its own error. A sign-in the keyring cannot save should fail the same way, without ending the session the user already had.

Right now the facade keeps the tokens in a keychain file under `tokenKeychainAccount`. Store failures are reported only as "cannot store in" plus `keychain.path()`. In `signIn` the order is a problem. When the facade held a previous session with a different refresh token, it revokes that session first and only then tries `keychain.store`. If the store fails, the new session is revoked too, and the user ends up with neither. Once the backing store is a keyring that may be locked or not answering, that failure stops being rare, so the order matters.

I am moving storage behind the keychain type so it uses the desktop keyring, with the owner-only file only where none runs. `tokenPath()` then names that fallback file and the place an earlier version kept the token. The keychain results need to carry more than a bool. `store` should return something with an error text and an `unavailable()` test, and `tokens()` a result whose `.tokens` holds the session plus whether the keyring could be read. In `signIn` I store the current tokens, which may already be renewed, before revoking the old session. On failure I revoke only the new session and clear the user, so the old stored session survives for a later launch. An unavailable keyring maps to `keychainUnavailable`; other failures stay `unableToSave`. I keep the error kinds separate rather than folding everything into `unableToSave`, because the UI can tell a user to unlock the keyring.

For `connect`, an unreadable keyring with no session held in this launch returns `keychainUnavailable` and must not drop the stored token. A session already held simply goes on. In `tokensChanged` a failed store is only logged, now with the keychain's error text. The header comments for `connect`, `signIn` and the class need updating to match. Tests should pin down four things. A sign-in against a locked keyring fails with `keychainUnavailable` and leaves the prior session stored and valid. `connect` with a locked keyring leaves the stored session in place. The no-keyring fallback writes to `tokenPath()`. A token at the old location is still found, though how the old file is read still needs a look.